Several pages each build the hidden report engine and printer controls themselves, repeating the same placeholder IDs and control IDs. A page whose template lacks a placeholder can fail during data exchange. I want one shared behaviour that tolerates missing placeholders, so pages stay consistent.

Right now CAlarm_EventHistoryView binds placeholders 1413 and 1414 with DDX_Control in DoDataExchange. It keeps its own m_wndReportPlace, m_wndPrinterPlace, host windows, m_pReport and m_pPrinter. In CreateControls it calls CreateReportCtrl and CreatePrinterCtrl with the literal IDs 103 and 104. Both calibration views do the same. CAnnunciatorPage does it through GetDlgItem with its own constants, and CDiagnosticTestPage has a helper that checks GetDlgItem first. DDX_Control probably complains if a template lacks the item, while the helper simply skips it. So I'm moving that helper, with its members and the IsChecked helper, up into CStepPage.

This view then only calls the inherited helper with its default 1413/1414, and I drop its placeholder members, DDX lines and local pointers. I'd rather not keep a per-page copy, because the IDs would keep drifting. This also assumes CMonitoringPage reaches CStepPage, which still needs a look. A missing placeholder now leaves m_pReport or m_pPrinter empty, so any code using them should be checked for null. A test should pin down that both controls are created over the placeholders with IDs 103 and 104, and that a template without placeholders opens cleanly with empty pointers.